When a patch is applied and the only consumer is the rebuilt output file, every copied range from the basis is read into a user buffer and then written out again. That doubles memory traffic on large files. Copy commands in that case should let the kernel move the bytes directly, and fall back to the buffer path when the filesystem can't.

Today a copy command reads each piece of the basis with fd_pread into a buffer and hands it to the copy handler, even when no delta, signature or MD4 handler needs the bytes. I'm adding fd_copy_range to the xio header, built on copy_file_range. The output offset is passed as null, so the kernel writes at the file position. That forces fd_open_write off O_APPEND, because copy_file_range rejects an appending target. Instead I update the comment to say writes land at the current end, which holds because outputs are written front to back. The open now truncates explicitly, and only when the file has content, so a fresh empty file is never truncated. The helper loops on short counts and EINTR, returns a partial count if an error comes after progress, and guards offset+length overflow.

Errors such as EXDEV, EINVAL, ENOSYS and EOPNOTSUPP on the first piece mean "unsupported". The reader then drops to buffered copying for the rest of the file. CopyHandler::copyRange must wait for any write still in flight first. Tests should cover a cross-filesystem fallback, a copy that runs short at the end of the basis, and byte-exact output.